Several CTP test fixtures each carry their own copy of the same setup: starting the simulated broker and setting the short front timing, building the scenario user's authenticate and login requests, building a SHFE day limit order, and padding the scenario with many extra instruments. The copies have already drifted; one many-instrument scenario writes its lines differently from another. I want one shared version of each in the common test header, used by every fixture, so that a change to the scenario user, the order defaults or the front timing is made once and stays the same across the desk, binding, gateway and trader tests.

Right now the CtpDesk fixture in this header builds everything inline. Its StartBroker resets the broker, fills a BrokerOptions with the scenario, starts it, asserts on the error, reads the front addresses, and calls YZCTP_TestSetFrontTiming(50, 100, 400, Scaled(1500)). Its Authenticate, Login and Order members fill CThostFtdcAuthenticateField, CThostFtdcUserLoginField and CThostFtdcInputOrderField field by field. The CtpBinding and CtpGateway fixtures repeat the broker startup almost word for word, and CtpBinding repeats the three request bodies. Both CtpBinding and CtpTrader also have their own function that appends extra instrument lines to CtpScenario(), and the two are written differently.

Since all these fixtures already include this header for CtpScenario, Scaled and Set, I will move the shared pieces here as free inline functions next to CtpScenario. I am not using a common base fixture because the fixtures hold different members (one talks to api_ and spi_, another to gw_) and derive straight from ::testing::Test. Free functions that build a field, or that start a broker through a pointer the caller owns, fit all of them without changing any class layout.

The broker starter needs care. An ASSERT_TRUE inside a helper returns only from that helper, so the caller keeps going. In CtpDesk::StartBroker I will check HasFatalFailure() right after the call and return before reading broker_->front_addresses(), and CtpGateway's SetUp should do the same before it walks the front addresses. The front timing call goes after the assert inside the helper, so just like today it only happens once a start has succeeded. The helper resets the broker first, as CtpDesk and CtpBinding already do, so an old broker is shut down before the next test scenario starts.

The order builder takes the order reference as an argument and does not keep a counter, so each fixture keeps its own order_ref_ and can still pre-increment it. The authenticate code, password and order offset keep the same defaults the fixtures use now, so callers that pass no argument build the same requests as before. The instrument builder uses std::snprintf, so the header needs <cstdio>. I will keep CtpBinding's line format, zz000 onward with full limits, margin and bid/ask, because the binding test that counts two hundred instruments depends on it.

That choice changes CtpTrader's LongAnswersAndRepeatedRequestIds. It used to add 198 lines named zz1000 onward with fewer fields. It will now call the shared builder with 198, so the count stays the same but the names and fields change. I still need to check that the test does not look for those old names or depend on the missing fields. CtpGateway can also drop its now unused using-declaration for Scaled.

This is test infrastructure, so the existing tests are the check. The desk, binding, gateway and trader suites should pass with no changes to their expectations. The two large-answer tests in particular need to confirm that the shared instrument lines still produce 200 instruments in one array for CtpBinding and the long paged answers for CtpTrader. I would also like a broker start failure to stop the test cleanly rather than crash on a null broker, which the HasFatalFailure checks should ensure.